When a large skin is opened in the editor, the first preview render grows the composition surface and the per-object layers to fit the content. The canvases for that growth are allocated and first touched on the window's thread. For a big skin, the page faults on that fresh memory take longer than the window's thread may stay busy, so the window freezes. The canvases a render would grow into should be made ahead of time, off the window's thread, and handed to the renderer before it draws. The preview must look exactly as it does now.

Today `Render` works out where each engine object lands, composes them, and returns the content size. The caller then loops with `GrowFor` until the surface fits. Each pass can resize the composition surface, and `layerOf` can grow a layer, all on the window's thread. The layout is tangled up with the side effects: `place` reads the live surface's size to clip a placement. The status scene of the check tab composes itself inside the switch and returns early. The window tabs also fetch `windowRect_` and `innerRect_` from the engine during placement. So I can't ask what would grow without rendering.

My plan is to pull the pure layout out into a const `arrange(state, viewWidth, viewHeight, surface)` that returns the placements and the content size. `place` then takes the surface size as a parameter instead of reading `composition_`. `Render` keeps the side effects. It handles the check tab's scene 1 up front with `composeOnce`, still at `{Spacing(80), Spacing(20)}`. It fetches the window rects for the window tabs, using a small `shownKind` helper so the split/unsplit choice lives in one place, and it composes. In the same way I'll split `GrowFor` into a const `surfaceFor(content)` that computes the grown size, plus the resize. That way the clamping to `kMaxSurfaceSide` and `kMaxImagePixels / width` stays in a single place.

With those pieces, `GrowthFor` can predict the growth. It arranges against the current surface, asks `surfaceFor` for the size the content needs, and records it if it differs. Then it arranges again against that predicted surface, because the clipping of each placement depends on it, and asks each layer what it would grow to for that stamp. I'm assuming a `grownFor` query on the drawn layer, which needs checking on that class. The results go into a plain `PreviewGrowth` of sizes, with `bytes()` and `makeCanvases()`. Those two share nothing with the renderer, so a worker can allocate and touch the memory. `Adopt` then moves the finished canvases into the composition and the layers; a `CompositionSurface::adopt` and a `DrawnLayer::adopt` still need to be written or confirmed. If a layer can't be made, it is left empty and the render grows it itself as before. I could instead have handed a worker the whole render, but the engine objects live on the window's thread. Predicting sizes keeps the threading simple.

There are edge cases. The status scenes have no growth, since only their drawing measures them, so `GrowthFor` returns an empty growth for the check tab's scene 1. The window tabs place at the view size: their surface never grows, but their layer may. A single pass of `surfaceFor` has to match what the `GrowFor` loop converges to. That holds here because the arranged content doesn't depend on the surface size, only the clipped placement widths do.

On the dialog side, I'll factor out `viewInPixels` and add `growPreviewAhead` after the skins are rebuilt on open. It only hands work to the file worker at or above a threshold (8 MiB), and holds `loading_` while waiting so nothing draws into the preview meanwhile. The open path also changes to take a document directly, which is related plumbing.

The test should compare two renderers built from the same document, over the information, font, horizontal, vertical-split and long-input tabs. One grows as it goes in the loop. The other adopts canvases made from `GrowthFor`. The content sizes must match, and `GrowFor` must then do nothing, with a later `GrowthFor` reporting zero bytes. When the surface grows, the composition's pixel buffer must be the very one that was made ahead, and the two composed images must be equal in size and pixels.